The live preview on the pixel print settings page is too small to judge the result of the chosen settings. The wizard sizes itself to this page, so the preview should get enough room for a user to see clearly how the output will look.

In CreateControls, PixelPrintCommonPage builds an mgImageNavigator with no thumbnail control (nullptr) and adds its sizer with proportion 1 and Expand, so the preview fills the remaining height. The wizard sizes itself to the page's minimum size, though. Nothing sets a minimum on the preview window, so the wizard probably collapses it to whatever the other controls leave over, and that is too small to be useful. Giving the preview window returned by GetPreviewWindow() a minimum size in DIPs, scaled with FromDIP as the rest of the page is, makes the wizard grow to fit. That is simpler than forcing a size on the wizard itself, and it keeps the stretch behaviour on larger windows.

A navigator without a thumbnail control also never calls SetNavigationSize, and the preview works only once every size is known. So the navigator constructor must fall back to the navigationWidth and navigationHeight it was given. A test should check that the page's best size covers the preview minimum, and that a navigator built without a thumbnail still renders.